The Final Reports window offers only the trial balance today. The income statement, balance sheet and receipts-and-payments options are greyed out, and Show does nothing for them. All four should build, and the window should open on the balance sheet. Their printed layouts also have to be registered with the program so that the office heading is applied to them.

At present IsFinalReportBuilt returns true only for the trial balance. FinalReportBuilder returns an empty builder for any other kind, and CmdShow_Click bails out when it gets one. Now that the balance sheet, income statement and receipts-and-payments builders exist, I can drop that gate. The builder becomes a switch over the kind, and the window opens on the balance sheet unconditionally. The ledger-level income statement and balance sheet need the stock valuation method, so the request carries the session's ValuationMethod.

Those reports print through their own layouts. ProgramLayouts here lists every ReportLayout and runs ApplyLayoutRecipe on each with the office name, address and phone. I therefore add the account-balance, main-report, accounts-balance (dated by the working date) and two-sided profit-and-loss and final-accounts layouts to that list. If I left them out, they would probably print without the office heading.

A test should pin down that the window opens on the balance sheet with all four options enabled. Clicking Show there should build the ledger-level sheet using the session's valuation method.